When the engine fails to start, the reason is written straight to standard output with std::cout. That output is easy to miss, and it carries no severity. These startup failures should go through the project's shared logging as errors, the same way other subsystems report problems, so they can be found and filtered reliably.

The engine's startup path has three early-exit points, each of which prints a reason with std::cout and std::endl before returning false. They fire when the window handler cannot create a window, when the DX11 device fails to initialise, and when the GraphicsEngine fails to initialise. The last two also close the window handler first. Raw stdout gives these messages no severity and sends them nowhere the rest of the project's diagnostics go. The project already has CommonUtilities::LogError in Log.h, so I route each message through it instead. I include Log.h and drop <iostream>, which I believe nothing else in this file needs, though I should confirm it still compiles.

All three messages are fixed literals, so I pass the strings directly and don't need ComposeLine. I keep the text word for word, including the existing "OpenGL 4.5" wording in the DX11 message, so only the destination changes. The control flow stays the same: the same window Close() calls and the same return values.

A test could force each init step to fail and check that the matching text arrives at the logger as an error.